The glossary at the head of this file no longer matches the fitting code. The structs that carry the data and knot counts of a pass (PassCriteria, KnotModel) and routines such as nparb, optpar and coeffb use the mathematical letters n, p, d and m, which clash with the glossary's meanings for those names. Make the code and the glossary use one vocabulary (npts, ndata, n, nnull, nspl, order) and say plainly where the kernel formulas keep the mathematical letters.

Today the glossary says ndata is a pass's data and n is its knots, but PassCriteria stores the data count in `n` and the knots in `p`. KnotModel holds the spline variables in `d`, the order in `m` and the null-space size in `p`. nparb, optpar and coeffb take the null-space size as `p`. So a reader who trusts the glossary misreads `pc.n` as knots when it holds `pass.data`, and `d` clashes with the tridiagonal matrix d. I will rename the fields to `data`, `knots`, `nspl`, `order` and `nnull` and rename the `p` parameters to `nnull`. Then I rewrite the glossary so each name has one line, points to the struct fields that carry it, and notes that `d(1, 2) = 0`. The nnull entry also changes to say it counts the polynomial terms and the covariates. I keep the letters inside engine/surface_model.* instead of renaming those too, because they follow the published formulas. The glossary says that exception outright, so the mismatch there is intended and not an oversight.

These are pure renames. Every user of PassCriteria and KnotModel has to move over, probably including the GCV and MSR criteria code and dqrcsz, and I still need to check those sites. Since the arithmetic is unchanged, the check is that the build succeeds and that a fit's output, its GCV and MSR values and the Cholesky failure message stay the same before and after.